The test fixture types that describe an FDS side's contents and an MZT record are named as "specs", which reads like a specification rather than the data they carry. Rename them so the names say what they hold, and update every test that uses them, without changing any behaviour.

The shared test helpers declare FdsSideSpec, which holds a side's file contents and an optional announced count, and MztSpec, which holds one MZT record's attribute, name, load and exec addresses, carried bytes and body. FdsSideBlocks, FdsImage, MztRecord and MztFile take these types. "Spec" suggests a description or a rule. In practice these are plain content holders that the builders serialise. I am renaming them to FdsSideContent and MztEntry. The MztRecord parameter becomes entry, and callers' local spec variables become entry as well.

This is a mechanical rename. It has to reach the helper header, the helper source, and every test that uses the types: the encoder tests here, the Talvret tests, the round-trip and Omblisk tests, and the program-error table. Each FdsImage({FdsSideSpec{}}) call and each typed local changes. I am adding no alias for the old names, so the build itself shows any use I missed. The existing tests stay as they are and remain the check, since byte output and expectations must not change.